When a needed tool or resource is missing (the SoundFont, numpy, sox, lame, a JACK server), the tests quietly skip. A test run on a machine that lacks one can then look green while checking nothing. Missing prerequisites should be handled the same way in every test and should not pass unnoticed.

Right now the SoundFontFolderTest fixture's SetUp checks QFileInfo::exists(kSoundFont) and calls GTEST_SKIP() with "timgm6mb-soundfont is not installed". Many other suites do the same with their own ad hoc checks, among them the sampler, piano, oscillator, filter, time-stretch, MIDI and JACK tests. Each one decides by itself what a missing prerequisite means, so changing that policy would mean editing every call site. I'd rather put the choice behind a single macro, ZENTRIQ_REQUIRE(condition, message), in a shared Requirement.h. The caller gives the condition that must hold, not its negation. The outcome for a false condition then lives in one place.

It has to be a macro rather than a function, because GTEST_SKIP and the fatal assertions return from the enclosing function. That limits it to void contexts such as SetUp and TEST bodies, which covers every use here. Here the call becomes ZENTRIQ_REQUIRE(QFileInfo::exists(kSoundFont), …) with the same message, plus the include. A test should confirm that a missing SoundFont still stops SetUp before goodBytes is read.